Saving a report, such as the file metadata export, today puts the user through a small "File name" dialog with a path field and a Browse... button. Only after that do they reach the real save picker. That is an extra step, the picker does not offer the report's formats, and the chosen format is not applied to a bare name. The save step should be a single native save picker. It should open in the folder of the proposed name, list the dialog's formats, and add the chosen format's extension when the name has none. The dialog should still be able to refuse a name and ask again.

Separately, number fields such as "Number of digits" stretch across the whole dialog. They should be only as wide as their range needs.

Right now RunModal always builds the full dialog, refreshes it, focuses the main field and runs exec(). For CDlgSaveFile that gives a window whose only visible field is a FilePath, plus Browse..., Save and Cancel. The path field has no notion of being a file to write, and it has no filter. So the renderer cannot offer anything better than the generic form, and the user has to go through two windows to name one file.

I want the dialog model to say what the field is, so the rendering choice stays with the window. Control gets a saveAs flag and a filter string in the existing "Name (*.ext)|*.ext||" form, and CDlgSaveFile sets both on its file name field. In the renderer, a dialog counts as a save step when, ignoring invisible controls and buttons, exactly one control remains, and that control is a FilePath with saveAs set. Any other visible field disqualifies it, and so does a second path, which is why SaveStepPath returns nullptr as soon as it finds either. CDlgSaveFile's hidden folder field is skipped because it is invisible. I do not special-case CDlgSaveFile in the renderer. That would tie the generic window to one dialog, and the flag lets any dialog opt in.

For a save step, RunAsSavePicker loops. Each pass it makes a QFileDialog through NewFileDialog, titled after the dialog, in AcceptSave and AnyFile mode, with name filters from QtNameFilters. When the field already holds a proposal, it starts in that path's absolutePath() with the file name selected. I turn off the picker's own overwrite confirmation because the dialog's OnOK already asks before replacing a file, and the user should not be asked twice. If the user cancels, or the picker returns no file, I call OnCancel and return kIdCancel. Otherwise, if the picked name has no suffix, I pull the extension out of the selected name filter with a regex on "*.ext" and append it. Then I set the text and call OnOK. If OnOK refuses the name, the loop brings the picker back. That keeps the dialog in charge of validation, just as it is with the full form. OnInitDialog and SetSite still run first and SetSite(nullptr) still runs after, so the dialog's lifecycle is the same either way.

For number widths, Control gets numberWidth, the character count of the widest allowed value. When it is above zero, MakeWidget fixes the line edit's width to the one style sizeFromContents gives for CT_LineEdit around numberWidth + 1 zeros. The extra digit is slack, and going through the style accounts for the frame. Build then adds such a widget with Qt::AlignLeft, so it sits at the start of its column instead of being centred in the stretched cell. CDlgFileNumbering sets 2 for the digit count and 10 for the starting number. The includes QFileInfo, QRegularExpression and QStyleOption come in for this work.

Edge cases include an empty proposed text, where I leave the picker's default directory alone. A filter with no "*.ext" part adds no suffix. A name that already has a suffix is kept as typed, even if it disagrees with the chosen filter.

Tests should pin down two things. For the metadata report, the picker appears directly after input selection and lists five filters. It should start in the input's folder, and choosing "HTML Report (*.htm)" with the bare name "properties" should produce properties.htm. In the renderer sample, a Count edit with numberWidth 3 should be at least as wide as "100" and narrower than half the Name field.